A vacuum of the log database, run beside writers that flood it with lines, can wait far longer for the write lock than the writers wait for it. A writer's big transaction holds the file for a long time, and the vacuum's reads in between can starve. The turns should alternate fairly, so that neither side waits much longer than the other's transactions, and the header comment describing that turn-taking has to say what actually happens.

Today the vacuum asks for its turn only around each transaction, then gives it back. After that it always sleeps a fixed kTurnGapMs before asking again. A writer that already has a transaction under way when the vacuum asks keeps going until that transaction ends, so the vacuum waits as long as the writer's batch runs. The reads between the vacuum's transactions hold no turn at all, so beside exclusive writers a reader could wait for ever. The fix has two sides. The writer's transaction checks the turn every kVacuumLookMs and commits the rows it has, as it already does for a waiting query. The vacuum requests its turn from its first statement on and releases it only for the gap after each transaction.

I am making the gap proportional to how long the vacuum held the lock, bounded by 10 and kTurnGapMs, rather than always kTurnGapMs. A long fixed gap wastes time after short transactions, and a gap too short would let the vacuum take the lock back before a slow busy handler, such as SQLite's 100 ms one, gets a look. This comment has to say that the wait scales with the hold time and that a writer's transaction in progress commits early. The writer's header comment needs the same note. A test should check that the vacuum finishes beside four flooding writers within a bounded time, with no line dropped.